When an HTTP recording stops before its stated length, the player treats it as a failure. Sometimes the host really did go away. Often, though, the container simply reports a length that is a little off, and the file played through without trouble. Those files now end with a spurious error instead of a normal end. The player should report a failure only when mpv's messages show that reading actually broke. It should report an ordinary end when nothing went wrong.

Today onEndFile looks at an end-of-file event for an HTTP address where m_duration is positive and m_position is below m_duration minus cutShortMs, and sets m_pendingEnd.failed right away. The position check alone cannot tell a dropped connection from a container whose length is slightly wrong. mpv delivers its log messages only after the end event, so at that point I have no words to judge by. drainEvents already holds the pending end until all messages are read, so that is where the decision belongs. In onEndFile I will record only that the end came short, in a new cutShort field of PendingEnd. In drainEvents I will mark it failed only if the collected m_messages show that reading failed. I keep the position check instead of relying on messages alone, so that harmless warnings on a complete file never count.

The judgement fits best in a static AVPlayer::readingFailed(QStringList), next to classifyFailure, so it can be tested without mpv. It does case-insensitive substring matches against phrases such as "ends prematurely", "will reconnect", "partial file", "io error", "connection reset" and "connection refused". The tests should cover these cases:
- a host going away, with TLS, premature-end and reconnect lines
- a demuxer "partial file" line
- a connection reset
- an empty list, which gives false
- unrelated VAAPI or h264 warnings, which must not count as failures